The engine tests still build a whole file page with real widgets just to drive a shred run. They reach into labels, checkboxes and the grid to see what happened. That ties the engine's behaviour to the window layout and hides whether the engine ever needs a window at all. I want the shared engine test fixture to run the engine against a view with no widgets. It should fail loudly if the engine asks for the main window, and it should give tests a simple way to run a whole pass and read back what the page was told.

Right now the shared fixture holds a QTemporaryDir, a FilePageFixture and a ModShred built from fx.rt and fx.ui. That means every engine test drags in the page's UI. Tests drive runs and check results through widgets, such as the bytes/files label text, the remove-files checkbox, the grid's textMatrix and the add-file line edit. The engine now talks to a view interface, so the page widgets are just one client. Testing through them couples the tests to presentation and never proves that the engine can run headless.

So I replace the page fixture with two parts. The first is a small runtime subclass that owns a ScriptedDialogService. Its mainWindow() records a test failure and aborts, and its pbLoad() returns null. The second is the fake shred view. I abort in mainWindow() rather than return some dummy widget, because it has to return a reference. Aborting makes any window request a hard, visible failure instead of a silently working test. The other tests that use the fixture switch to the same pieces. The destruction tests set view.remove and read view.filesShredded. The recursive-search tests pass the view and read listedProgress and paths().

On the fixture I add a run(writes, remove) helper that mirrors how the page drives a run. It sets the remove flag, clears gCancel, calls BeginRun, and runs up to `writes` passes while not cancelled. It calls DeleteShreddedItems only when remove is set and the run was not cancelled, and FinishShred always. I also add left() to list what remains in the temporary folder, including hidden and system entries, and shown() for the scripted dialogs. The completed-run message text becomes a shared constant so tests can tell a finished run from one that stopped.

The important assertion to pin down is expectDeletionStopped(). When the deletion is stopped, the view's finished record must exist with deletionStopped true and removed and everythingDone false. The last dialog must be Critical, and its text must not be the completed message. A run that stops partway must never claim it erased everything.